Every precinct reserves and is charged 4 bytes per quality layer for its packet-number table, even when nothing ever numbers most of those layers. A codestream that announces thousands of layers therefore costs a lot of memory in every precinct, almost all of it holding "unnumbered" markers or numbers that a simple formula could give. Precincts should keep memory only for the layers that are actually recorded, up to the highest such layer. Numbers the precinct map's calculator produces should still be returned. Reads must stay consistent while the tile's header walk records numbers.

Today the constructor fills `m_PacketNrs` with one 0xFFFFFFFF per layer from `m_CodingStyle.m_nLayers` and charges `kPacketNrCharge` for each entry, whether or not any layer is ever numbered. `SetPacketNr` only writes into that table, bounded by its size. Several other members use `m_PacketNrs.size()` to mean the layer count: `HoldsHeaderWalkState`, `SizePacketSlots`, `ReadPackets`, `CreatePackets` and `TakeReceived`. `GetPacketNrs` also hands out a reference to the vector. So the layer count and the number storage are the same thing, and the memory cost is fixed at L entries per precinct.

I plan to split the two. The precinct keeps `m_nLayers` as a plain count. `m_PacketNrs` becomes a sparse prefix that grows in `SetPacketNr` only as far as the highest layer recorded, and the growth is charged as it happens. The map's calculator numbers layers by a linear rule, first plus layer times step. So instead of having it write L numbers, I store the rule (first and step as int64) and compute on read. A recorded number wins over the rule. I truncate the computed value to 32 bits, the same as the stored numbers were. Another design would reserve the full table lazily on the first record, but that still costs L entries as soon as one high layer is touched, and it does nothing for calculator-numbered precincts. The rule costs a few fixed fields. The calculator's call site probably has to switch to setting the rule, and that still needs a look.

Once the vector can resize while the tile's walk records and other threads read, returning a reference is no longer sound. I add a spin RW lock for the numbers. `SetPacketNr` and the rule setter take it exclusively, and readers take it shared through a scoped shared hold. I will write an unlocked helper for the lookup so that the whole-list, membership and count accessors each take the lock only once. `GetPacketNrs` now returns a fresh copy of L entries. `CreatePackets` should work from one snapshot, so that `nLastNr` and the per-layer numbers agree. `ReadLayers` can read per layer through `GetPacketNr`, and I'll name a constant for the unnumbered marker instead of repeating 0xFFFFFFFF.

Edge cases. A layer at or past `m_nLayers` is ignored on write and reads as unnumbered. Recording the unnumbered marker beyond the stored prefix must not grow the list, because it already reads that way. Within the prefix, writing the marker falls back to the rule, if one exists. `HoldsHeaderWalkState` should compare against `m_nLayers`, not the stored size, or a partly recorded precinct would look finished. `CreatePackets` should bail out on `m_nLayers == 0` before calling `back()` on an empty snapshot.

Elsewhere, `CollectAbsolutePacketNrs` and `TakeReceived` need to switch to the new accessors and the layer count. `GetMemorySize` should charge only the stored count. Whatever releases the charge on destruction probably still subtracts by `m_PacketNrs.size()`, which will now match what was charged, but I want to confirm that. Existing tests that index `GetPacketNrs()[1]` keep working with a returned vector.

The test should build a small LRCP tile with 5 layers and cover two kinds of precinct: one from the map, which the formula numbers, and one constructed directly, which has no rule. It should check recording nothing, recording a middle layer, recording past the last layer, recording out of order, and recording the marker. For each case it should check the full list, each `GetPacketNr`, the out-of-range read, the stored count, and that the memory size grows by exactly 4 bytes per stored entry.